The aggregate initializer that builds the release changes in ChangesBetween packs two of its members onto one continuation line, which makes its fields hard to read and review. Each field of the initializer should sit on its own line. Behaviour must not change.

ChangesBetween reads the releases from the store and builds a ReleaseChanges from five parts. Those parts are the recorded release found by PlaceOfRelease for `from`, the same for `to`, the loaded release for each of the two, and an empty diff that gets filled right after from changes.before and changes.after. As the braced initializer stands now, the second line holds the `to` release and the `from` load together, and the last line holds the `to` load and the empty braces. That packing hides which field each value lands in, and the empty `{}` is easy to miss.

I am putting one element per line and aligning each under the first element after the opening brace. That is the layout a formatter would pick once the elements no longer share lines. I leave the order and the expressions exactly as they are, because aggregate initialization binds by position. The evaluation order inside braces stays left-to-right, so the store calls run in the same sequence. Since nothing changes in meaning, no new test is needed, and the existing tests of ChangesBetween should still pass.